A picture of the drawdown field should not have to be computed at the scenario's full lattice resolution. On a large map with a fine spacing, that is far more nodes than the picture can show, and it costs time. The scenario should be computable at about a requested number of nodes per side. It should never be made finer than its own spacing, and it should still reach the edges of the map.

Today the only tool near a picture's resolution is chartSamples. It groups the nodes of an already computed DrawdownGrid into samples that keep each group's deepest drawdown. So the full grid is still computed at inputs.Step, however many nodes the picture needs. I want a copy of the ScenarioInputs whose Step is coarser. The wanted spacing is the larger map extent (X or Y) divided by nodesPerSide, with nodesPerSide clamped to at least 1. I never go below the scenario's own Step, and when nothing is coarser I return the inputs unchanged.

A plain division usually leaves the last row and column short of the map's edge. So I search from the wanted spacing up to a quarter coarser for one that divides the extent. If none does, I keep the wanted spacing, and the map ends less than one spacing short. Step is an int16, so the result is clamped to 32767. Tests should pin down these cases: a nodesPerSide of 0, a request finer than Step, an extent with a divisor inside the search range, and one without.